Several test sources do not follow the project's formatting style. Some lines run past the column limit. The includes are not in the grouping and order the formatter expects: `<nlohmann/json.hpp>` sits apart from the other standard-style headers, and in another test `<sys/resource.h>` and `<memory>` are out of place. Short switch cases are packed onto single lines. As a result, running the formatter over the tests produces churn and any format check fails. I want these test files to match what the formatter produces, with no change to what any test does, so that later changes show only real edits.

In the cascade-table test, the `Shown` helper maps a control name to a JSON pair of its checked/selected state and whether it is enabled. Several of its `if (name == ...) return pair(...)` lines are longer than the column limit, notably those for `CheckTryOrb` and the four `Opt*` radio buttons. The same is true of the `type` step inside the loop in `EveryCaseEndsAsTheTableSays`, which calls `w.Text1.SetText`. The include block separates `<string>` from `<nlohmann/json.hpp>` with a blank line. The formatter wants a single sorted angle-bracket group, with `<nlohmann/json.hpp>` placed before `<string>`. Nothing here is a behaviour bug. The whole problem is that the formatter's output and the checked-in text disagree.

I will apply the formatter's output rather than re-wrap lines by hand, because hand edits tend to drift from what the tool produces. The over-long single-statement `if`s become a condition line followed by an indented `return` with no braces. That is the formatter's choice, and it keeps the short conditions on one line. Other test files need the same treatment. In `ClickOptionControl`, the one-line `case N: ...; break;` forms expand onto separate lines. In the Qt main-window and list-keeping tests, the `for` lists of control names rewrap, the aligned `QStringList` tables are realigned, and long `QVERIFY`/`QVERIFY2` calls and `.arg` chains are broken. In the list-keeping test, `<sys/resource.h>` moves into its own group at the top and `<memory>` is sorted after `<csignal>`.

The risk to watch is an accidental semantic change. That could be a dropped name in one of the control lists, a reordered tab-order entry, or a statement that ends up under the wrong `if`. The guard is that the existing tests must still build and pass unchanged, and a formatter check run over the test directory should then report nothing. No new test is needed.